UTF-16 handling is written out by hand in several places today. The wide-string conversion pairs surrogates itself, the registry's wide-data reader runs its own surrogate state machine, and the little-endian encoder for registry text builds surrogate pairs inline. These copies can drift apart, and the reader already replaces bad surrogates in a different way from the others. The library should offer one public way to turn UTF-16 units into code points and code points back into UTF-16, and every caller should share it. That way all text crossing UTF-16 boundaries behaves the same.

Right now wideToCodePoints has its own UTF-16 path for the case where wchar_t is two bytes. It walks the units, joins a high surrogate with a following low surrogate, and pushes anything else as a raw unit. A lone surrogate therefore stays a surrogate code point, and encodeUtf8 later replaces it. The registry's textFromWideData does the same job with a pendingHigh state machine that writes U+FFFD directly. toUtf16Le, in the same file, splits code points above U+FFFF into pairs by hand.

I want one decoder and one encoder, exported from the text header next to decodeUtf8 and encodeUtf8. decodeUtf16 takes a u16string_view and keeps the lookahead logic from wideToCodePoints. Its documented contract is that an unpaired surrogate stays a surrogate code point. Since every caller eventually goes through encodeUtf8, which turns surrogates into U+FFFD, the visible result for the registry reader should be the same. I still need to check the case of a high surrogate followed by a non-surrogate: the old state machine emitted U+FFFD and then the unit, and the new path emits the surrogate and then the unit, which becomes the same text after encodeUtf8.

encodeUtf16 splits code points from 0x10000 through 0x10FFFF into pairs. Everything else is narrowed to a single char16_t, so anything above 0x10FFFF is silently truncated. That is worth a note, but decodeUtf8 probably never produces such values. wideToCodePoints copies the wchar_t units into a u16string and calls decodeUtf16. The 4-byte branch stays a direct widening copy. textFromWideData collects units until it hits a NUL and hands them over. toUtf16Le just serialises the units in little-endian order. The header needs string_view included.

Tests should check a valid pair decoding to one code point above U+FFFF, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit. Each of the unpaired surrogates should become U+FFFD after encodeUtf8. They should also check that encodeUtf16 round-trips BMP and astral characters, and that the registry's little-endian output is unchanged.